Programs can now point their connection string at a PostgreSQL server, but the SQL they send is still in the Access dialect. It is only adapted for SQLite, where dates become day numbers. On the server that text fails, or worse, runs with a different meaning. Double-quoted strings become column names, `&` is not concatenation, `#` is an operator, and `select top n` is not understood. I want statements sent to PostgreSQL to mean what they mean in Access. Any date literal that can't be converted should be refused, not sent. SQLite behaviour must not change.

Today `translateAccessSql(sql, aposDates)` makes one pass over the text. It copies quoted strings through. It turns a `#...#` date, or a month-first date in apostrophes when `aposDates` is set, into `dayLiteral`. It copies bracketed names through unchanged, apart from the earlier bracket case that already rewrites and continues. Everything else passes through character by character. That output suits SQLite, where dates are stored as day numbers. It has no idea which engine it is writing for, and a PostgreSQL backend needs something different in several places.

The mismatches are in the dialects themselves. In Access a double-quoted run is text, but on the server it is an identifier. Access names go in brackets, while the server wants double quotes. Access joins text with `&`, the server with `||`. A date on the server should be a real timestamp, not a day count. Access limits rows with `select top n`, and the server with a trailing `limit n`. So the translator needs to know its target. I'll add a `SqlTarget` parameter and have callers pass `backend_->sqlTarget()`. The backend interface gains that virtual, defaulting to SQLite. Both `AdoConnection::Execute` and `AdoRecordset::Open` must pass it, and the header's declaration changes too.

I'll keep it one pass with branches on `pg` rather than write a second translator. The quote, bracket and `#` scanning already finds exactly the spans that need rewriting. Strings are consumed whole by the quote branch, so a `&` inside text is never turned into `||`. Moving `top` is the exception. It restructures the statement, so I'll do it as a post-pass over the translated text. At that point quoting has already been settled.

Dates get a shared helper. It gives `TIMESTAMP 'yyyy-mm-dd hh:mm:ss'` for the server and `dayLiteral` otherwise, so SQLite output stays byte for byte the same. The timestamp text builds on `vb::toCivil` and should be usable outside this file. A `#...#` that does not parse as a date is currently copied through. A lone unterminated `#` is copied as one character. On the server either would run with `#` read as an operator. So for PostgreSQL both raise `err::FaultyCommand` with a syntax-error text that quotes the piece and the statement, saying it was not sent.

Inside a double-quoted text any apostrophe must be doubled when it becomes a single-quoted literal. Inside brackets any `"` must be doubled when it becomes a quoted identifier. The top rewrite should stay conservative. It allows leading whitespace and checks "select" and "top" case-insensitively as whole words followed by whitespace. It needs a run of digits followed by whitespace. Anything else, such as `top(5)`, a missing number, or `top` at the very end, is left untouched. The limit goes before any trailing semicolons or spaces, so those stay at the end. Only the single whitespace character right after the number is dropped along with `top n`.

Tests should pin down each server rewrite: both date forms, text quotes with an embedded apostrophe, bracket names with an embedded double quote, `&` outside and inside strings, and `top` with mixed case and a trailing semicolon. They should also check that `select top` without a number comes back unchanged. Bad and unterminated `#` must raise and not send anything. The same inputs with the SQLite target must come out as before. An end-to-end run of a batch program against a server should read stored rows and write its last-run row.